Saving a long text to a code page 936 file currently builds several full-size copies of it at once: a line-ending-converted copy, then the encoded bytes. Saving should stream the text in pieces, so memory does not double for big documents. The bytes written, the count of unconvertible characters and the first one named must stay exactly as before.

The header offers encode, which takes a whole QString and returns the whole byte array. Its implementation probably runs the ICU converter with a counting substitute callback. The save code first builds a CRLF copy of the text with withCrLf, then encodes it and appends a final CRLF. To write in pieces, I need an entry point that appends the bytes of a slice to an existing buffer and accumulates the unmappable report across calls. So I am adding encodeAppend, which takes a QStringView and a QByteArray& output. The report's count grows with each character the code page cannot hold, and first is set only while the count is still 0. Calling the stateful converter once per slice would be clumsy, and a surrogate pair split at a piece boundary would go wrong.

Code page 936 is stateless. So I read every BMP unit's bytes from the converter once into a table. In that table, "none" becomes '?' and "dropped" marks the format characters the converter leaves out, such as U+00AD, U+200D and U+FEFF. I also update the encode comment to mention the dropped characters. The saver keeps pairs whole at piece ends. A test should compare encode against a single direct converter call over every BMP unit, checking both the bytes and the count.